The test probe that reads a window's X property as text prints CARDINAL values wrongly. Any 32-bit item with the top bit set comes out as a negative number. An ARGB icon pixel with alpha 0x80 or more is such an item. Tests that compare window icon properties against the expected unsigned values therefore cannot pass. The probe should print CARDINAL items as the unsigned numbers they are.

WindowProperty gets the property as format-32 data, which Xlib hands back as an array of long, one per item. The loop formats each item. For ATOM it looks up the atom name, and for everything else it calls std::to_string on the long. Xlib widens each 32-bit item into long with its sign, so a value like 0xFF0000FF turns into a negative long and prints with a minus sign. That is fine for a signed INTEGER property. It is wrong for CARDINAL, which is unsigned. It matters now because I want a test of the window icon, and every opaque ARGB pixel has 0xFF in its top byte.

The fix is a separate XA_CARDINAL branch that casts the item to std::uint32_t before formatting. Truncating to the low 32 bits recovers the wire value whatever the width of long. That branch needs <cstdint>. Other types keep the signed formatting, so INTEGER still prints correctly. I will also update the header comment to say that CARDINAL values print unsigned.

The icon test should pin this down. Its pixels need alpha 0xFF and 0x80, which both set the top bit, and the expected string should be built from uint32 ARGB values. A fully transparent pixel of 0 checks the low end.